When the command-line download is given serial numbers with --serial, it writes them and works out the next ones, but it says nothing when a next number repeats one already given. That happens when the trailing digits roll over (for example "SN-99" becomes "SN-00") or when the text has no digits at its end and so stays the same. The operator then hands out duplicate serials without knowing it. The download should still succeed, but stderr should warn and name each repeated number. A number that simply counts up should bring no warning.

Today the download writes each part given with --serial and reports the next ones, which are counted up from the trailing digits with their width kept. A trailing run of nines wraps to zeros, and a part with no trailing digits comes back unchanged. Both are repeats of a number already handed out, and nothing tells the operator. There is also the unit-level question of whether an increment repeats. I plan to answer it with a small predicate beside IncrementSerialText. It treats "SN-99", "9" and "ABCDEFGH" as repeats, "SN-98" and "9A09" as not, and an empty part as no repeat, because an empty part is never written.

The warning belongs on stderr. The download itself is fine, so the exit status stays 0 and stdout still ends with "Download Ok !". Anything that reads stdout sees no change. Refusing the download would be too harsh, since the numbers just written are valid. The message should say either that the number rolled over or that it has no digits at its end, and it should name the repeated number in quotes. Each part is checked on its own, so when both repeat, two numbers get named.

The CLI test pins this down across three runs. The first, "SN-00009" with "X41", counts up and must bring no warning. The second, "SN-99", must name "SN-00" only. The third, "ABCDEFGH" with "99999999", must name both "ABCDEFGH" and "00000000". Each run should check that every expected name appears in stderr, that a warning appears exactly when something repeats, and that "rolled over" never reaches stdout. Counting the matches with std::count_if needs <algorithm>.